Two places, the main dialog's connect and the upgrade batch's default connect, each build the connect parameters for a found device by hand. Their copies have already diverged in how they read the device's IP. Both should fill the parameters one way, without repeating the logic.

Today CZN4DlgMain::ConnectKeeper and UpgradeBatch::DefaultConnect each fill a ConnectParams from a FoundDevice. Each sets user to "root", the HTTP port, the address, the type byte from bits 16–18 of flags, the flag word and the mac pointer. They read the address differently. The dialog assigns record.ip straight, which assumes the field is terminated. The batch goes through FieldText with the field's size. I want one function in the session header that does the device-derived part, and I want the address bounded with strnlen over sizeof ip so a full, unterminated field still gives a clean string. Library and service stay with the callers, since they come from the app or the batch.

The mac is a pointer, so the record has to outlive the connect. That is why the dialog should pass *action_record_ rather than its argument. The helper leaves user unset, so I still need to check that ConnectParams' default user matches the "root" both callers set now. A test should pin down a few things: an ip that fills the whole field, the type byte masked to three bits, flag_word equal to flags, and mac pointing into the record.